The converter's --help text and its argument parser are written separately, so they drift apart. The help lists only "--help", though "-h" works too. A few long entries, such as --materials and --also-writes, break the column the other descriptions line up on. Every new or renamed option has to be edited in two places that nothing checks against each other. I want each option's name, value and description declared once, with both the help and the parser taking them from there. Parsing should behave exactly as it does now, and the help should keep its sections and wording.

Right now PrintHelp is a single large printf. It lays out every option by hand in five sections: Placement, Staging, Import, Reports and Other modes, with "--" at the end. Three format placeholders fill in Stage().fBase[1], Stage().fSize and kMaxImageSide. ParseArgument is a separate if/else chain that compares the argument against string literals. Nothing links the two. That is why "-h" is parsed but the help lists only "--help". It is also why the hand-aligned layout breaks where a name plus its value is longer than the padding, as with "--materials TEX.bmp" and "--also-writes FILE".

The other command lines in the project are being moved to one shared shape. Each has an enum of option ids and a vector of SOption entries (id, name, value, help). FindOption looks options up and OptionList renders them at a help column. I want this converter to use the same pieces rather than its own variant. The difference here is that the help has titled sections, and "Other modes" and the trailing "--" use column 23 while the rest use 21. So I keep one vector per section, with its title and column, and a lookup that walks the sections in order. PrintHelp then prints the fixed preamble, loops over the sections, and prints the exit-status text and the format list as before. The one sentence I reword is the --max-seconds default: it now reads "per MiB" instead of "per MB".

Some help entries include runtime numbers. For --fit I build the text with snprintf from Stage(), so the ground height and stage size still come from the code and are not copied into a string. For --texture I append std::to_string(kMaxImageSide). The sections sit in a function-local static, so these are computed on first use. I need to confirm that OptionList wraps multi-line help strings and indents their continuation lines to the section's column. I also need to confirm that FindOption matches both "-h" and "--help" from the single name "-h, --help", as the other programs rely on.

ParseArgument becomes a switch on the option's id. A small helper takes the next argument or reports a message supplied by the caller. That message must stay word for word what each option says today: "needs an axis", "needs the texture file to write", "needs a value", and so on. --max-memory and --max-seconds used to share one branch; splitting them keeps each one's own wording. Anything that is not an option but starts with '-' and is longer than one character is still an unknown option. A lone "-" or any other word is still a file. "--" now matches an entry, so it needs a case that does nothing, because ParseCommandLine handles it before this point. ParseAxis now gets a std::string, not argv[i], so I should check it accepts one. The calls to ParseMemoryLimit, ParseSeconds and ParseOpenDescriptor pass value.c_str().

The switch should list every id, so that an option added to the table without handling is noticed. There are some edge cases to keep as they are. --scale must still reject non-positive values after TakeNumbers. --also-writes must still accumulate when given more than once. --texture and --info must still go through SetMode.

Tests should cover several things. Each option must set the same fields and the same "given" flags as before. The missing-value and bad-value messages must be unchanged. "-h" and "--help" must both give the help, and "--version" must set kModeVersion. An unknown "--x" must fail, while "-" and plain names must become files. The help output needs checks too: the section titles must appear in order, "-h, --help" must be listed, the numbers from Stage() and kMaxImageSide must appear, and every description line must start at its section's column.